When the candidate cache is switched on, it holds on to every candidate embedding it has ever seen. The prompt cache does the same with each title's prompts. On a long-running service that walks a large catalogue, memory therefore grows with no limit. Operators need a way to cap the number of candidate cache entries, letting the least recently used ones go first. Leaving the cap at 0 should keep today's unbounded behaviour. The prompt cache should stay small on its own: it keeps the marketing prompt and only the prompts of the most recent titles.

Today `candidate_cache` and `prompt_cache` on `JiebaKeywordModel` are plain `EmbeddingCache` maps, and tests write into them with `operator[]`. Nothing ever evicts an entry. The only time they are released is in `DestroyKeywordModel`, which swaps each one with an empty cache. A service that sees each title once accumulates one prompt entry per title and one entry per distinct candidate, indefinitely.

I'm turning `EmbeddingCache` into a bounded LRU with a capacity, where 0 means unbounded. It gets `Store`, `Clear` and `capacity()`, and keeps `size()` and `count()`. A hit refreshes an entry's recency. A batch larger than the capacity still gets its whole answer, but only the most recent entries stay cached. The candidate bound comes from `candidate_cache_capacity`, which flows from the service options through the config into `BuildModel`, so the CLI needs strict unsigned 64-bit parsing. Negative values, trailing text like "10k", and overflow past 64 bits are rejected. Setting a capacity must not switch the cache on. The prompt cache gets a fixed `kPromptCacheCapacity`. Because the marketing prompt is used on every call, LRU keeps it resident. Destruction now calls `Clear()` instead of swapping, so the capacity survives. In this test file, the metrics test writes through `Store`, and the creation test checks that both capacities are set.